When the user's session ends during a calibration run, either through a log-off or because the program is told to end by a signal, the run does not wind down. The devices may be left holding the changes the run made. Ending the session should end the run the way Esc does, so that the devices are given back what the run changed.

Today TCaliFormBase ends a run only from FormKeyDown, where Esc restores and ends. Nothing on the form listens for the session ending. A log-off, or a signal that the runtime turns into WM_QUERYENDSESSION and WM_ENDSESSION, therefore passes the calibration form by. The program can leave before the devices are restored. I want the form to catch WM_ENDSESSION through a message map on TCaliFormBase and take the same path Esc takes. I will do that by calling FormKeyDown with VK_ESCAPE rather than copying the restore logic, so there is one ending path. I skip the call when WParam is FALSE, because then the session does not actually end. I also skip it when Run.Ended is already set, so a finished run is not restored twice.

A test should pin down the runtime side. SIGTERM, SIGINT and SIGHUP should each deliver a query and then an end to every form, close the modal loop and the application loop, and let the program leave WinMain with exit code 0.